The player always plays media at normal speed, and users have no way to slow it down or speed it up. It should let them choose a playback speed within a sane range. The choice should take effect immediately on the open file, continue from the current position, and carry over to files opened afterwards.

Today the player header covers position, volume, mute and picture adjustments but has no notion of speed. Underneath, the test source only accepted a rate of 1, so the graph's seeking interface refused anything else. The test source now needs to take a new rate while active and start a new segment from wherever playback is at that moment, as the splitter does. The graph tests, which until now only checked that rate 1 works and rate 2 is refused, need to check more: values outside kMinimumPlaybackRate–kMaximumPlaybackRate and NaN return E_INVALIDARG, position advances at rate times clock, and a change mid-run neither jumps nor stops playback.

In the player I keep a rate_ member, defaulting to 1, rather than reading the rate back from IMediaSeeking. A file that isn't open yet has no seeking interface, and the chosen value has to survive into the next OpenFile, which applies it again. SetRate clamps to the 0.25–4 range and maps NaN to 1. It skips the update when nothing changed, pushes the value to the open medium, and posts WM_PLAYER_RATE so the screen can show it. A graph that refuses the rate keeps playing at 1. I don't persist the setting.